The notification document test fixture names its inner body entry ZREVP_EVPNotifications, but the document's other names use the ZRPRSS_ prefix, so the fixture probably doesn't match the real shape. Correct that entry's name. Also have the packed-form and XML envelope tests check the exact serialized size, so that a change in size is caught.

The test-support NotificationDocument() wraps the settings params in a body whose single entry is named ZREVP_EVPNotifications. The top-level names the round-trip test expects are ZRPRSS_Mnd and ZRPRSS_Val, so the ZREVP_ prefix on that entry looks wrong for the fixture. I'm renaming it to ZRPRSS_EVPNotifications. The inner settings keys, such as ZREVP_NOTIFICATION_DESCR_ID, keep their ZREVP_ prefix. Today the round-trip test only checks the top-level names and that decoding gives back an equal container. A name mismatch or a drift in the encoding would therefore pass unnoticed, as long as both directions agree.

To catch that, I'm pinning the exact packed length, 31081 bytes, in two places. One is the PackedForm test, which I'm renaming so the number appears in its name. The other is the XmlEnvelope test, after it base64-decodes the binfmt text. The renamed key has one more character (ZRPRSS_ against ZREVP_), and the size assertion should reflect that longer name.

Pinning a literal byte count is brittle on purpose. Any change to the fixture or the serializer will now have to update this number deliberately. The existing checks that SerializePacked reproduces the same bytes and that GetNames matches stay in place.